The row-driven main window test gets its fake "user is busy" state from a shared test-support helper. That support is being reorganised, now that the do-not-disturb test drives a real session bus through a script. This test should keep a simple, self-contained busy switch that it owns, so it stays independent of that rework.

Right now this test includes ScriptedBusyService.h from the shared support files. Each row uses it to mark the user busy or not, and then checks whether the arrival form, sound and tray react. The quiet-when-busy test no longer needs PrivateNotificationService. It gets its do-not-disturb from notification_service.py on a bus of its own. So the shared busy helper probably has no other user left and can go. Before I drop it, I still need to check that nothing else includes it, and update the build list if it does go.

Rather than keep a shared header for one caller, I'll define a small final subclass of BusyService in this file's anonymous namespace and include platform/BusyService.h directly. It calls Install(this) in its constructor and Install(nullptr) in its destructor, so it is installed only for its own lifetime and a stale pointer can't leak into the next row. IsBusy returns a plain flag. SetBusy updates the flag and emits BusyChanged, so code listening for the change sees a flip in the middle of a row. The existing rows should pin down that nothing changes in behaviour: the arrival form stays hidden while busy and shows once busy is off.